The voucher lookup dialog fills its list one row at a time: each record is formatted and added straight to the list view. On large result sets the list stays empty or grows slowly, and the rows are only really usable once the whole fill is done. The code that turns a record into a row is also buried inside the dialog, so it is hard to test on its own. The same case-insensitive voucher-code check is copied in three places. Rows should reach the list in chunks that the user can scroll while the fill goes on, and their content should stay exactly as it is.

Today `llenaFilas` does two jobs inside the dialog. For each record it builds a `Fila` using the local `Campos` field reader and `TextosFecha` date cache, with one branch per statement group (transport, T3, supplier vouchers, NCPE/NDPR with their cached supplier look-up, PR, OC, and the general case). It then hands each row to `agregaFila`, which resolves the image index and calls `ListItems().AddFilled` once per row. Every 64 rows it lets pending events run through the `BusyGuard`. Because rows go into the view one by one, each insertion costs a view update. The scrolling that those event passes allow only ever shows whatever single rows have been added so far.

I plan to split the work in two. The record-to-row logic moves out into its own builder. It is constructed once per fill from the recordset and `m_tipo`, and it returns a plain row value holding the `agregar` flag, the texts and the image key. That lets the row content be tested without the dialog. On the list side I use the list's batch object: rows are collected with `Add`, and every 64 rows `Join` puts the pending rows into the view before `letEventsRun`. The list then grows in blocks of 64 while the user scrolls. I could keep adding rows one by one and only speed up the formatting, but that leaves the per-row view cost where it is. I could also join only at the end, but then the responsiveness the event passes are there for would mean nothing. `agregaFila` shrinks to `indiceImagen`, which only resolves and caches an image key. An empty key still gives 0.

There are three copies of the code-list check: `es` here, `esUno` in the column definitions, and `es` in the statement builder. I am replacing all of them with one public `EsUnoDe` placed next to `ResuelveTipo`. The dialog, the column code and the new row builder can all share it. Its behaviour stays case-insensitive and exact-match. The `Formatting`, `Format` and `QDateTime` includes are no longer needed here, and the private `Fila` declaration goes from the header.

The ending paths need care. When `letEventsRun` reports that the fill should stop, the batch has just been joined, so nothing is lost. At the natural end of the loop, up to 63 rows are still pending. I expect the batch's destructor to join them, but I need to check that. The batch is declared before the busy guard, so it is destroyed after the guard. The last rows would then appear after the busy state clears, which still needs a look. The empty-recordset early return happens before the batch exists.

The row builder must keep every group's quirks exactly. The NP pending rule hides unprepared NP rows and marks prepared ones "Aprobado". "Anulado" is overridden by "Aprobado". OC chooses between "OCG" and "OC" from `Garantia`. The general group shows the recording time in `dd/mm/yyyy hh:mm:ss` when `FechaHora_Grabacion` is not blank and falls back to the short date otherwise. Fields a statement does not select still read as empty. Repeated dates are still formatted only once.

For tests, the existing group test already fixes texts and images per statement group. I am adding a second SCOT voucher with a different recording time on the same date. It checks that both rows appear, in descending voucher order (S1 before S0), and that each shows its own time. That guards the date cache against returning one formatted value for distinct times. A fill longer than 64 rows, and one stopped part-way, would be worth covering too if the fixture allows it.